The training answer check reads a typed number through a helper that lives in the estate-entry code. That ties the training window to the entry layer. Typed numbers in Arabic-Indic or Persian digits, with Arabic separators, should be readable from one shared text helper that any part of the program can use.

Today `entry::westernAmount` turns the user's typed amount into Western digits and a point. The estate step and the training answer reader both call it, so the training code pulls in `entry/common/estate_amount.hpp` only to read a whole number. The conversion is not really about estate amounts; it is plain text handling. So it belongs next to `typedWholeNumber` and the other helpers in the core text header, as `westernNumber`, returning an optional string. I am not copying it into training, because the estate step needs it too.

The contract to keep is this. It accepts Western, Arabic-Indic and Persian digits. The decimal point can be `.` or `٫`. Blanks or `٬` may sit between digits. A leading minus is kept, including the `−` sign, and whoever reads the number decides whether a negative one is allowed. The result is nothing for an empty or blank text, a lone minus or point, two points, a minus inside the number, letters, or broken UTF-8. The callers in training and in `EstateStep::keepAmount` and `confirm` need switching to the new name. Tests should pin each of these cases, including "١٬٥٠٠ ٠٠٠" -> "1500000" and ".5" -> ".5".